The fixed-column checks in the RINEX 3 and RINEX 2 record detection use hand-written loops with early returns over a braced offset list. They should read as one declarative "every listed column is blank" test, with identical results and in the same style in both readers.

Today isGlonassEpochLine first rejects a line that does not start with 'R' or that has a '\0' within kEpochLineLength bytes. It then loops over offsets 3, 8, 11, 14, 17 and 20 and returns false at the first one that is not a space. The logic is right, but the loop plus early return hides the intent, which is that all of these columns are blank. The same pattern appears in isFirstLine in the RINEX 2 reader, with offsets 2, 5, 8, 11, 14 and 17, using platform::IsWhiteSpace on each.

I'll move the offsets into a named constexpr array in each function and return std::all_of over it with a small lambda. That needs <algorithm> and <iterator>, and <initializer_list> is no longer used. The memchr guard still runs first, so indexing stays within the bytes already checked. Existing tests should still pass. They should pin down that a single non-blank byte at any listed offset rejects the line, and that an embedded '\0' is still rejected.